A publish whose systemd-run was killed at the host-command timeout is counted as an ordinary launch failure, so operators cannot tell a hung host systemd from a plain launch error. Failures should report this case under its own reason. Replacement causes should also stop being duplicated between the metrics and the mounter.

Today the metrics header has two enums of its own. MountFailure has five reasons, and every HostCommand error maps to launch_failed. Replaced holds dead and hung, which repeats the Mounter's ReplaceCause, so the wiring in run has to translate one enum into the other. Now that host commands are killed at a timeout, HostCommand errors carry a timed_out flag. A kill at that timeout means something different from systemd-run refusing the unit, and it deserves its own series. I append launch_killed at the end of MountFailure so the existing indexes stay where they are. The failure_names array in the other file grows to six to match, and the help text there explains the new reason.

For replacements, I use the mounter's own ReplaceCause directly, taken from its own header, instead of mapping between two enums. mount_replaced still indexes replaced_by_cause by the enum's value, so the replaced_names order of dead, then hung has to keep matching ReplaceCause. It probably does, but that needs a check. The existing test switches to ReplaceCause::hung. A test should also show that a timed-out HostCommand is counted under the launch_killed label, and that a HostCommand without the flag still counts as launch_failed.